Picture files named by documents or users (knob faces, panel pictures) are decoded in full no matter what their header claims. A tiny file that declares thousands of pixels a side can make the program allocate and decode a huge image. Such pictures should be refused from their header, before any decoding, and the refusal should name the file.

Today read_picture_file in the platform picture header only guards the file itself. It reads through read_regular_file, so FIFOs, devices and files over kMaxPictureFileBytes are refused. Nothing checks the dimensions the header declares. A file of about a kilobyte can declare 4000 x 4000 pixels, and the decoder will then try to build an image of that size. The byte limit can't catch this, because the header's declared size has nothing to do with the file's length. I want a per-use bound on the declared side, checked before decoding. So I'm adding a max_side parameter with a default, kMaxPictureSide set to 4096, which matches the largest size a panel picture may be drawn at. Existing callers keep compiling, and callers with smaller needs can pass a tighter limit.

The bound applies to each side separately. On refusal the function keeps its current contract: it returns false, leaves a null image, and, when error is given, writes an error sentence naming the file. Knob faces and panel pictures now go through a shared pictures layer, which probably passes its own limits and logs the refusal. A test should feed a bitmap that declares 4000 x 4000 in 1080 bytes. It should check that the refusal message mentions the declared size and appears only once in the debug log, and that each knob draws its plain face.